Without a [Dialup] section in update.ini, the updater says no dial-up link is up even when one is, because it treats the missing settings as "no link". Whether a link is up should be read from the interfaces, with or without those settings. Dialling and hanging up should still report no service.

Today the header promises that IsRasConnected returns false when there is no service, meaning no [Dialup] section was found. That follows from how the service class is built. EnumConnections, which lists the point-to-point interfaces, is a non-static member, so it can only be called on a service read from the settings. So a link that the user or another tool brought up goes unseen whenever the settings lack the dial-up commands. GetConnectedState probably relies on that answer for ncModem, so it may go wrong too.

Listing interfaces needs none of the configured commands, so I am making EnumConnections static. I am not building an empty service object instead, because that would blur "no service" for Dial and HangUp. The header and the settings-file comments should say that the link check works either way. Dial and HangUp still act as on a machine without the dial-up library. I still need to check whether GetActiveRasConnection should follow the same rule. A test should pin down that with no [Dialup] section and a point-to-point interface up, IsRasConnected returns true while dialling still reports no service. It should also cover the BufferTooSmall path when there are more links than Room.